The share extension reaches hidden global state: the process-wide main queue, a clock that can only be swapped through a global test hook, and URL sessions made implicitly. Tests and the command-line host should give it everything it runs with, including a fixed clock when one is asked for, so that runs are repeatable and do not leak into one another.

The test environment today builds a ShareEnvironment by default-constructing it and setting mainQueue to its own queue. Time comes from whatever global clock is in effect, and the command-line host pins that clock with a FixedClock guard that calls setClockForTesting. ShareEnvironment is becoming a value that takes its main queue, background queue, URL session, upload engine, clock and temporary directory up front, and ReceptionistClient now takes a caller's session. So the test fixture has to own a Clock, a temporary directory path and a shared URLSession. The fixture's Options gains an optional now: given, the clock is fixedAt that moment, otherwise real.

The order of members matters. clock_, temporaryDirectory_ and urlSession_ go after bundle_, because the temporary directory is made from home_ and members are initialized in the order they are declared. The background queue and the RemoteTransfer engine should not be per-test members, because a network thread may still be using them when a test ends. I will keep those as leaked statics in the source file. runUntilIdle should also move from drain to a bounded runUntilIdle so that replies from other threads get delivered. Tests should pin down that a fixed now shows up in recorded times, and that the tmp folder exists.